The random linear-system test does not say enough about which status the solver reports. It checks that a status other than "eindeutig" comes with a singular matrix. It never checks whether a singular system is correctly called unsolvable or infinitely solvable. A consistent singular system wrongly reported as having no solution passes unnoticed, because the test stops at "keine". The converse, that regular systems are solved uniquely, lives in a separate loop for 3×3 systems only. Each random system should have its status checked fully against an independent criterion, for every size tested.

Today `pruefeZufall` solves a random 2×2 or 3×3 integer system with `loese`. If the status is not `eindeutig`, it only expects `singulaer(s)`. If the status is `keine`, it returns early; otherwise it substitutes the solution for a few parameter values. So reporting `unendlich` for an inconsistent system would probably be caught by substitution. Reporting `keine` for a consistent singular system would not be caught, and the status test runs one way only. The test body then has a second loop that checks regular ⇔ `eindeutig` in both directions. It covers only `LGS<3>`, skips systems with a zero top-left entry, and needs more than 1000 regular cases to pass.

The determinant separates regular from singular, but it cannot separate "no solution" from "infinitely many". The right tool is the rank criterion: the system has no solution exactly when the augmented matrix has higher rank than the coefficient matrix. I don't want to reuse the solver's own elimination as the oracle, so I'll add a small `rang` helper. It takes the system by value and counts pivots in the first `spalten` columns, where column N means the right side `b`. Elimination with pivot search and no division keeps every entry integral. With entries in -4..4 and N at most 3, the cross-multiplied values stay far inside the exact range of a double, so comparing against 0 is exact. When a column has no pivot from row r downward, it is skipped. Rows are swapped and combined across all N+1 columns, so `rang(s, N)` and `rang(s, N + 1)` are computed in the same way.

With that, `pruefeZufall` can assert two equivalences. A non-unique status must match `singulaer(s)`. A `keine` status must match `rang(s, N + 1) > rang(s, N)`. Together they fix the expected status for every system. The generator already makes regular systems, dependent-row systems with and without a consistent right side, and many with a zero second pivot. It runs for both sizes, so the separate regular-only loop and its `geloest` counter no longer add anything and can go. That also drops its bias of skipping `a[0][0] == 0`. The comment above `pruefeZufall` should then say that each status is checked against the determinant and the ranks.

The test should pin down three things: that both directions hold for 2×2 and 3×3, that consistent singular systems are never called unsolvable, and that the existing substitution check still runs for every solvable case.